The talk window's two buttons, 讲话(&Y) and 隐藏(&H), always show in Chinese. The rest of the client is becoming translatable, so these labels should be picked up for translation and appear in the player's chosen language, like the other dialogs.

TFormTalk builds btnOk_ and btnCancel_ with QStringLiteral. That is a fixed string, so lupdate never extracts it and no loaded translator can replace it. The bid dialog, the icon picker and the main window are getting the same treatment: visible text goes through tr(). TFormTalk is presumably a QObject subclass with Q_OBJECT, which gives the strings the "TFormTalk" context. For free functions outside a class, the main window code uses QCoreApplication::translate with an explicit context. Inside a member constructor, tr() is the natural choice. I still need to check that TFormTalk declares Q_OBJECT, or the context will fall back to a base class.

The source text stays the same Chinese, including the &Y and &H mnemonics, so with no translation loaded nothing visible changes. Translators must keep an ampersand in each label. Object names and style strings are not user-facing and are not touched. After this, the .ts files need regenerating. A check should confirm that with a translator installed the button text changes, and without one the Chinese labels stay the same.